The export writers (ASS, TTML, WebVTT, LRC, enhanced LRC, SRT and the rest) and the lyrics document all take the whole application Settings object, though each uses only a few values. Any caller that wants an export, such as a test, a benchmark or the video exporter, has to build a full Settings and pass it through. The coupling also hides which settings actually change the output. I want each exporter to take only the style values that shape its text, and the document only its layout values. The exported text must stay byte-for-byte the same.

Today every export entry point gets the whole Settings. AssText, TtmlText, VttText, LrcText and ElrcText, the text member of an ExportFormat, and ExportBytes are all called with d.doc, d.settings and a title. The ruby-format tests pass d.settings straight through. So does the format-coverage test that loops over ExportFormats(). The benchmark builds a LyricsDocument from settings and metrics and calls WriteExport with the full settings. ProposedExportName also takes the whole Settings, though for a name it probably needs only the lyrics folder.

The trouble is that Settings is the application's big bag of preferences. Exporters reach into it for a font name, the karaoke style and similar values. A reader can't see from a signature what an export depends on, and the document's layout is tied to the same object. I'd rather each consumer take a small value built from Settings at the edge. For exports that is an export style, made by ExportStyleFrom(settings). For the document it is a cell layout, made by CellLayoutFrom(settings) and passed next to the metrics. ProposedExportName can take settings.LyricsFolder directly.

I could keep Settings and just document which fields each exporter reads, but nothing would enforce that. I could also have each exporter call ExportStyleFrom itself. That keeps the signatures honest at the call site but still makes every caller hold a Settings, which is the thing I want to drop for tests and tools. Converting once at the boundary and passing the narrow value down is cleaner. The conversion stays in one function, so any new style field has a single place to be mapped.

In the tests I'll give the Doc helper a style() accessor rather than a stored style member. One test changes d's settings, calls d.applySettings(), then loads lyrics and exports. If the style were captured when Doc is built, that test would export with stale values. So style() has to derive from the current settings each time it is called, probably via ExportStyleFrom. Titles still go in as a separate argument, unchanged. The WithReadings wrapper wraps the format's text function, so its signature follows the new one.

Other callers also need a look. VideoExport::run already builds its karaoke style from settings, and it now has to pass the lyrics folder to ProposedExportName. The benchmark needs the corevalues header to reach CellLayoutFrom and ExportStyleFrom. Any other place that constructs a LyricsDocument or calls WriteExport, ExportBytes or an ExportFormat's text will also need updating. I'll let the compiler find those rather than guess.

The tests should show that nothing observable changed. Every expected string stays as it is. That covers the ASS Dialogue line and its \kf syllables, the TTML ruby spans, the VTT ruby cues and the LRC and enhanced LRC timings with and without readings. It also covers the check that the style line still names Noto Sans CJK JP after applySettings, which shows the style is really read from current settings. The test that titles with line breaks give the same output as plain ones must still pass for every format. Identical output is the proof that the narrower inputs carry everything the exporters used.